HeadIndex has two ways to ask whether a letter file has a head: its own contains(path, word), and contains() on the table that table(path) hands out. Callers should have a single way to ask, so the surplus HeadIndex method should go. The tests must keep checking the same behaviour.

Today HeadIndex::contains(path, loweredWord) returns current(path).table.contains(loweredWord). That is the same check that callers can already make through table(path).contains(), because table(path) returns the LookupTable after the same current() check. The header says the table comes "checked as they check it", so the wrapper adds nothing. I remove contains from the class and its definition. I point callers at table(path).contains(), and I note in the table() comment that its contains() tests for a head without decoding a translation. I am also rewording the class comment and the openFile comment, since a big file is now kept open with where each entry starts rather than read whole.

Other callers of HeadIndex::contains still need a search and a switch to table(path).contains(). In the test that reads a file again only when it has changed, the two contains checks on b.dta become table(...).contains calls. The test should still pin two things. "box" is found and "bo" is not, so a prefix of a head does not count as a hit. And checking through table() opens b.dta only once, so opened ends at a.dta, a.dta, b.dta in the same pass.